The choice lists in the drawing window cut off long entries such as "Drempelloze onderdorpel (toegankelijk)" when closed, at least in some fonts. The compartment dialog already guards against this, but the drawing window does not. The test helpers need a shared way to list the entries a closed list cannot show whole, so tests can check that every entry fits in the fonts the program maps.

Today the room calculation exists twice. SubVakken::fitWidth and TestSubVakken::everyTextShowsWhole each build a QStyleOptionComboBox, ask the style for the SC_ComboBoxEditField rect, take a pixel off each side, and compare each entry's horizontalAdvance against that. A new TekenForm test needs the same check, and a third copy would invite drift. So I move the test side of it into the test support file as entriesCut. It takes a plain const QComboBox, so it is not tied to ChoiceList, and it returns the entries that are too wide rather than a bool. That lets a failing test print exactly which texts are cut. The widget side goes into ChoiceList::widthShort, which fitWidth can then call.

I use itemText and count rather than ChoiceList's entry and entryCount. The two are probably equivalent, but that is worth a check. The header gets a forward declaration of QComboBox, and the source file pulls in QComboBox, QStyle and QStyleOptionComboBox. The new test should pin down two things: no list cuts an entry except when a larger point size forces the window to the full screen width, and the right-hand column stays aligned and on the screen.